A mailing list can be edited, replaced or deleted while the project is open, even in the middle of a send run, and the program keeps reading records from it. A record number can then point at a different person than the one the user saw and selected, so a message meant for one recipient can go to another, or be sent twice. Once the list file is no longer the file that was loaded, no further record should be read from it. The user should get a clear message saying the file changed and that opening the project again picks up the list as it is now.

Today the list is indexed when it is loaded and records are read back from the file on demand. The existing tests describe what that gives. A CSV cut short still yields record 0 but fails on record 1. A Eudora address book whose file was removed is still read from what the program holds. A CSV rewritten in place to the same size yields the new text, "Bea" instead of "Bob", once a short pause has passed. That last test sleeps 50 ms, which suggests a time-based refresh or cache, probably. Each of these is a way for a record index to stop meaning the person it meant when the user looked at the list.

The real problem is that the byte offsets and the count of records are only valid for the file as it stood at load time. Re-reading fresh bytes at an old offset looks harmless when the file happens to stay parseable, but swapping two rows at the same size is enough to send Ann's message to Bob. Trying to detect "harmful" edits is a losing game. The rule I want is simpler: if the file is not the one that was loaded, nothing more is read from it. The run halts at that record, and the user reloads.

So at load time I record what identifies the file. That is the device and inode, the size, and the modification time. Before each record read I check the file against that record, and any difference makes the read fail. The result then reports no values and a count of 0. It also sets a read error with the fixed text "The mailing list file has changed since it was loaded: <path>. Open the project again to send to the list as it is now." I prefer this over hashing the contents on each read, which would cost a full read of the file per record. It would also still miss a rename that brings in identical bytes, and that is a different file the user never loaded. It also replaces whatever refresh logic let the in-place edit through.

There are edge cases I accept deliberately. A plain touch that changes only the timestamp counts as a change. A file replaced by another with the very same bytes counts too, since its inode differs. A removed file fails even for the Eudora format, which used to keep answering from memory. Every record fails after a change, record 0 included, not only the ones past a new end. Loading the project again must take a fresh snapshot and clear the error, so the list then reads what the file holds now.

The send controller already turns a failed record read into a failed result and a halt. Its test now has to expect the new wording rather than "could not be read from the mailing list". It should cover both an emptied file and rows reversed in place at the same size. Only the first address may be delivered, record 1 marked failed, record 2 untouched, and the last index sent kept at 1.

In the mailing-list test, one table-driven case per kind of change (swap in place, truncate, rename over, remove, touch) should pin down that records 0 and 1 both fail with empty values and the exact message. Because a write within the same clock tick could leave the modification time unchanged, I date the file back before loading. That removes the need for the sleep, and with it the chrono and thread includes. A final reload should read "Bea" and report no error.